When the FLX10 host handshake fails, the log only says "host handshake -1/7 accepted". That reads the same whether the controller is unplugged or is on the bus but this user may not open it. The log should tell these two apart. In the denied case it should point the user to the README's udev rule.

Today sendHostHandshake returns only an int. It is 0 for an FLX4, the accepted count for an FLX10, and -1 when the device cannot be reached. ControllerModel runs the handshake on a detached thread and logs that count once it comes back through the main queue. The USB layer does know whether the device was absent or denied, but that is lost when the result is squeezed into one int. The fix is to carry both fields through. In this header I declare a hostHandshake that returns UsbVendorOut, the count plus the open status, and I include platform/UsbHost.h for the type. I keep sendHostHandshake as a thin wrapper returning .accepted so callers that only want the count keep working. An FLX4 gets {0, opened} and makes no USB call.

Beyond this header, ControllerModel's Setup::handshake, the test rig and the stage test have to switch their function type to UsbVendorOut. A helper then turns the outcome into the log line, adding the missing-device or udev-rule note. Tests should pin hostHandshake returning {-1, absent} for a missing device, {-1, denied} when the open is refused, and {7, opened} on success. They should also pin the exact log text for each case.